In hex view, typing something into the find line that is not hex byte pairs, such as "OK=", finds nothing at all, because the needle comes out empty. Such text should instead be searched as ordinary text, with ASCII letters in either case, so that find still works while hex view is on.

Today the Needle constructor, when hexView is set, parses the text as hex and stores the result in m_bytes, falling back to an empty array if parsing fails. It then returns at once, so text like "OK=" or "0d 0" leaves a needle that is empty and matches nothing. The test pins that down by asserting that "0d 0" in hex view gives isEmpty(). I want to keep the early return only when the parse yields bytes. I will record that in an m_hex flag and otherwise fall through to the normal text path that builds the lowercased UTF-8 form. matches() probably has to branch on m_hex rather than on the view, and that still needs a look.

The test changes too. I drop the isEmpty assertion for "0d 0", since that text now becomes a text needle. In its place I check that "OK=" in hex view matches "ok=1" and does not match "4F 4B 3D", which proves it is treated as text and not as bytes. The header comment on Needle and the test's comment should both say that the byte search applies only when the needle is hex pairs.